A list's rows keep all their cell text in one contiguous byte buffer. When a very large list grows, memory use briefly spikes to roughly the old buffer plus a bigger new one while the contents are copied across. On big lists this transient doubling can exhaust memory or cause visible stalls. Growing the buffer should not need the old and new storage to exist side by side, so that peak memory stays close to what the rows actually use. Row contents, ordering and compaction behaviour must stay exactly as they are.

Today m_bytes is a std::vector<char>. Text is appended with insert at the end, and dropGarbage builds a fresh vector, reserves the live size, copies each row's bytes in, and moves it over. The trouble is how a vector grows. It allocates a new block, copies the contents, then frees the old block. So for a buffer of hundreds of megabytes, every growth step briefly needs both blocks at once. std::vector cannot be told to use realloc, and a custom allocator does not help because the allocator interface has no reallocate. realloc, by contrast, can extend in place or, for large blocks, remap the pages, which avoids both the copy and the double footprint.

So I'll put a small byte buffer class inside ListRows, nested because nothing else needs it. It holds malloc'd storage, a size and a capacity, and offers only what the call sites use: data, size, push_back, append and reserve. Growth takes the larger of what is needed and capacity plus half plus 256, so appends stay amortised. If realloc returns null, the old block is still valid and I throw std::bad_alloc, as a vector would. Copy makes a deep copy through append. Move and assignment go through swap, so moving in dropGarbage leaves the source empty and the destructor frees the old block. append has to return early when the count is zero, because memcpy from a null pointer is undefined even for zero bytes. Empty cells probably hit that path often.

The call sites in appendText and dropGarbage need to switch from insert to append, and the local in dropGarbage becomes this type. Any other use of m_bytes, such as push_back in length encoding or reads through data and size, still needs a look to confirm it fits this narrower interface. Tests should cover round-tripping rows with empty and long cells, and appending across many growth steps. They should also check that compaction in dropGarbage keeps row contents intact after rows are dropped, and that copying a ListRows gives an independent buffer.